Two tests, the InflatePipe large-part test and the ZipArchive streamed-parts test, each carry the same hand-written code for opening a zip with the readers' archive and collecting one part's bytes. Keep that logic in one shared place among the test helpers so the two tests cannot quietly drift apart.

Today each of the two tests builds a readAll lambda that creates a ZipArchive and opens the file. If open does not return Ok, the lambda reports Unreadable. Otherwise it calls readPart with a sink that appends each chunk to the output string and returns true. The only difference between the two copies is the part name, "large.xml" in one and "big.xml" in the other. Since both tests already depend on the readertest helpers for writeZip, that helper file is the natural home for a function that takes the zip path, the part name and the output string. I keep the lambdas in both tests as thin wrappers so the call sites and assertions stay as they are.

The helper's return type needs ReadStatus, so the header has to include ReadResult.h, and the source has to include ZipArchive.h. Namespaces must be written out fully because the helper lives in readertest. I keep behaviour exactly as it is now: an open failure still maps to Unreadable, and readPart's own status passes through unchanged. That way the existing assertions on Ok and on damaged archives still check what they checked before, and nothing new needs testing.